The file access service tests are inconsistent with the rest of the test suite. They are split across several suite names (listing, exists, entry names, move), and their case names start with a lower-case letter. Other test files use one suite per class, named with a Test suffix, and capitalised case names. Some tests also repeat setup that a neighbouring test already does, or check more than they need to. I want one suite with consistently named cases and trimmed, overlapping tests, so the suite reads the same everywhere and costs less to maintain.

Right now these tests are spread over FileAccessServiceListing, FileAccessServiceExists, FileAccessServiceEntryNames and FileAccessServiceMove, all with camelCase case names. The neighbouring test files are moving to a single suite per class with a Test suffix and PascalCase case names, such as FolderScanTest and FileFilterServiceTest. So I will put everything under FileAccessServiceTest and capitalise each case name, keeping the wording of each name. Renaming alone changes no behaviour. Anyone filtering by the old suite names will need new filters, and the CI config probably deserves a quick look for that.

The link-before-target test is the heaviest. Today it builds forty file/link pairs plus forty links into zsub. It then walks the folder with directory_iterator and asserts that at least one link came before its target. Finally it checks the listing's size and searches for each expected name one at a time. That precondition check depends on the file system's enumeration order, which the test can't control. I would rather state the assumption in a comment than assert it. createFile already returns the path, so the symlink can point straight at its result. Building the expected names inside the same loop lets me compare the sorted listing with the sorted expectations in one go. That is no stricter than a size check plus membership lookups, because with forty distinct pairs the exact size already rules out duplicates and extra entries. I need a sorting helper for this, so I must make sure one exists in the file or add it.

The entryNames test rebuilds almost the same folder as the itemExists test: Photo.JPG and a folder. I can fold it into the end of that test and rename the result FollowsAFinalLinkAndRespectsLetterCaseAndEntryNamesAreExact. The expected set then has to match what that test's setup creates: Photo.JPG, folder, good-link and dangling-link. The dangling link is the interesting case, since entryNames must report it by name even though nothing is behind it. I keep the missing-path check, and the not-a-folder check now runs against the file path the test already holds. The old test also listed ".hidden". The merged test has no hidden entry, so hidden names lose that bit of coverage, and I should weigh whether to add one.

The rename-to-a-free-name test checks a plain rename, then a move into another folder through an "other/../other" path. The second step covers both the free name and the path standardisation, so I keep only that step. I move it into the failures test ahead of the failure cases, using a free.txt that none of the cases' names touch. That test already ends by checking there are no temporary leftovers, so the successful move gets that check too.

In EveryListingDrawsNewIdentities I drop the size assertion on the second listing, since it lists the same unchanged folder as the first. I also drop the whole-record inequality: ids that differ already make the records differ, so it added nothing.

No production code changes here. What the tests must still pin down:
- the exact recursive listing when links come first;
- the exact entry names, including links;
- a successful cross-folder move with a standardised destination;
- the failure reasons, with no leftovers afterwards.